The counted allocator queries the usable block size on every malloc, free and realloc, even while timed benchmarks are running. That skews parse and write timings with bookkeeping they do not need. Only the memory benchmark needs byte counts. I want counting switched on just around the memory measurement, so the timed benchmarks run at plain allocator cost and the memory figures stay accurate.

Right now CountedMalloc, CountedFree and CountedRealloc each call UsableBytes, which wraps Platform::UsableBlockSize, and update the relaxed atomic heapBytes on every call. Every benchmark that goes through these hooks pays for that, though only BM_JsonMemory reads HeapBytesInUse. My fix is a process-wide atomic flag with an RAII CountingScope that sets it in the constructor and clears it in the destructor. Each hook checks the flag before the size query and skips the query when it is off. Realloc returns plain std::realloc in that case. I prefer this to a separate uncounted allocator or a compile-time switch because the same binary runs both kinds of benchmark, and a scope fits the per-iteration structure of BM_JsonMemory, which opens one at the top of each iteration.

The edge case is a block that crosses the scope boundary. If it is allocated outside the scope and freed inside, it is subtracted without ever being added, and the reverse leaks. The header comment has to say so, and HeapBytesInUse's description changes to "made and freed while counting was on". Realloc inside the scope on an uncounted block has the same skew. Scopes are not nested or counted, so a destructor clears the flag even if an outer scope exists. A test should check that bytes allocated and freed inside one scope net to zero, and that allocations outside any scope leave HeapBytesInUse unchanged.